The test helpers spell out every mutant's date check (17 to 45) and day count (46 to 65) by hand in long brace lists. Every time mutants are renumbered or added, these tables must be edited in step, and a slip would quietly test the wrong function. The model run also reaches each mutant through its catalogue entry's own entry function, unlike the other call sites that are moving to a single indexed table of entries. The tables should follow from the mutant numbers, and every runner should call mutants the same way.

Right now `datechecks` is a `std::array` of 29 function pointers and `daycounts` is an array of 20, each listing `mutants::m17chkdate` through `m45chkdate` and `m46daysdiff` through `m65daysdiff` by name. `modelrun` walks the mutant set and calls `m.entry(dates::len)` for each mutant. The hand-written lists are the real problem. Nothing in them connects position to mutant number except that they are written in order, so a swapped or skipped name would still compile.

I plan to have the mutants' wiring header supply the per-number lookups (`chkdateof<N>`, `daysdiffof<N>`) and a runtime `entries` table. Then each array can be built with an immediately invoked templated lambda over `std::make_index_sequence`, offset by 17 and 46. That keeps the arrays `constexpr` and keeps their element types exactly as before, so the tests that index them need no changes. I prefer this to a macro or a generated list because the numbering then sits in one place, the offset, and the compiler checks that each `N` has a function. The syntax-scan and conversion tables elsewhere get the same treatment with `syntaxof` and `convertof`, which keeps them consistent.

For the model run I index `mutants::entries[m.number - 1]`, cast to `std::size_t`, to match the other runners that are moving off `m.entry` and `mutantof(n).entry`. Mutant numbers start at 1, so the minus one is right. It is worth a look whether `entries` has exactly `mutantcount` slots in catalogue order. The header needs `<utility>` for the index sequence and also needs the new wiring include. The clang-format guards stay around the lambdas.

For tests, the existing suites already pin this down. `EachSiteReadsAsItsMutant` compares each site with `entries[n-1]`, and the conversion and syntax-column tests would fail if an offset were wrong. A useful extra check is a compile-time assertion that `datechecks[0]` is `m17chkdate` and `daycounts[19]` is `m65daysdiff`, which pins both ends of each range.